When DATASCRUB is asked to turn background consistency check on or off, or to set its period, and a controller request fails, the command always reports "Command failed." That can be wrong. The answer to the request may have been lost after the controller already switched the check. With a period, the check may have been turned on even though setting the period then failed. A script that retries on failure is then told that nothing changed when the setting did change. When the check now stands as asked, the command should say that it was switched, name what failed, and answer "done with errors".

Today `execute` only checks that the adapter exists and then ignores it. With no period it calls `setDataScrubActive(addr, flag)` and returns 5 whatever happened, so a failure in `returnCodes` becomes a plain failure. With a period it turns the check on and, on success or `SCRUB_ALREADY_ACTIVE`, sets the rate. Any failure still ends in 5. Nothing looks at what the controller holds after a failed request, so a switch that did take effect is reported as if it did not.

First I take `IsDataScrubbingActive()` from the adapter before acting, because the tree is rebuilt by any later read and that adapter cannot be asked afterwards. If a request fails, I compare this earlier state with what was asked. If they are equal, no switch could have happened and the plain failure stands, with no extra read. Otherwise I re-read the configuration through a shared helper, `readAgainAfterFailure`. It keeps the original failure in `returnCodes` and returns null when the read does not finish or the controller is unreachable. In that case I cannot tell what happened, so the answer stays 5. Only when the re-read state equals the requested one do I print that the check was turned on or off, followed by what failed, and return `RESULT_DONE_WITH_ERRORS`. That constant probably needs the result-table header. For the period path I split the failure points so the message can differ. A failed activation says "a later step failed". A failed rate after activation says "its period could not be set". Re-reading after every request would be simpler, but it costs a configuration read even on success, when there is nothing to correct.

Tests should pin down the following cases. An off-to-on request that fails, where the re-read shows the check on, answers done-with-errors with the message. The same request, where the re-read shows it off, answers 5. A request for the state already held never re-reads. A re-read that cannot finish answers 5. A rate failure after activation names the period. In every case `returnCodes` still holds the original failure.